Today the command line accepts `--scale` or `--hotspot` more than once, and one of the values quietly wins. A user who repeats one, say by mistake, gets output they did not ask for. Each of these two options should be refusable when given twice, so a conflicting command line fails loudly instead of guessing.

Each option is an entry in the `kOptions` table. An entry names the option and carries its reader, refusal text, allowed verbs and help. `--scale` (N from 1 to 16, with `--convert` to a .png) and `--hotspot` (X,Y, with `--pack` to a .cur) carry a single value each. Nothing in their entries says that a second occurrence is an error, so a repeat probably just overwrites the earlier value. Which one wins then depends on parse order, and that is not something a user should have to know.

The table already describes each option declaratively. So the fix is to mark these two entries with `.once = true` rather than special-casing them in the parser. The repeat check then lives in one generic place. I still need to look at how the parser honours `once` and what message it gives for a repeat, so that it names the option. A test should pin down that `--scale 2 --scale 4` and two `--hotspot` values are each refused, even when both values are identical. It should also confirm that a single use of each still parses exactly as before.